Two gaps in the headless `vkrq5 design` command.

First, when the minimum tension steel exceeds the steel the section design works out, and the user did not ask for `--use-min-ast`, the printout shows the smaller Ast without comment. Someone who does not know that option can end up with too little steel and never be told.

Second, the command only designs one section typed on the command line. There is no headless way to design every station of an analysed project, as the all-sections window does. That should be possible as `design PATH/NAME.dirc --all-sections`, with a choice of load case or combination, an element list, and optional CSV output.

Today `designCommandLines` returns the general print head, the body for the fields and result, and one extra line when `torsionAdequate` is false. Nothing looks at `Amin` against `Ast`. The result already carries `designed`, `minAstUsed`, `Amin` and `Ast`, so the check is cheap. I want a separate `minimumSteelLine` that builds the text "Minimum tension steel governs: Amin = … sq.cm (Ast = …)", and `designCommandLines` appends it after the torsion warning. I am not switching the design to Amin on the user's behalf. The body should stay the design that was actually asked for, and the extra line says what was left out. The line applies only when the section was designed, minimum steel was not chosen, and Amin is strictly greater than Ast. Equal values give no line, and so does a failed design.

For the test I want a worked case. M 500 on the standard 20 x 40 section with d' 4 and fc' 208 gives Ast 1.04 and Amin 1.39. The steel-required row at index 12 must stay unchanged, and the new line must be last. Two cases must not grow the output: the same moment with minimum steel chosen, and M 2000, where Amin does not govern. The test fixes the line count at 17 for both. The helper only passes option pairs, so for the chosen case the test sets `useMinAst` on the input directly.

The all-sections run is a different command shape, so it gets its own parser and struct rather than more flags on `DesignCommand`. `runDesign` checks `isAllSectionsCommand`, which looks for `--all-sections` anywhere, before the single-section parser runs. Usage errors return 2. The run returns 0 when every station is designed and 1 otherwise. The usage text has to list the new form.

The parser takes exactly one project. `--case` must be all digits; `--combination` excludes `--case`. `--csv` must have a value. `--elements` defaults to ALL. Any other dash option, such as `--m`, is refused, because silently ignoring a single-section option would mislead. The test should pin the parsed fields and the detection both ways. It should also throw `UsageError` for each of these: no project, two projects, a non-numeric case, case combined with combination, a stray `--m`, and `--csv` without a value.